The ring hand-off between the pass and the frozen parse runs only when the machine has at least two usable processors. On one-processor test machines that path never runs, so it goes untested. Tests need a way to force the second thread on any machine, and a way to confirm from the result that the second thread actually ran.

Today `wants_second_thread` returns true only when `options.second_thread` is set and `usable_processors()` is at least 2. On a single-processor runner, `compress` therefore always falls through to the `FrozenFollowing` path. The ring started by `start_frozen_ring` and fed through `compress_through` never runs there. The stream is meant to be the same either way, so a test that compares output cannot tell which path ran, and a ring bug could hide.

I'll add a test-only `force_second_thread` option that bypasses both the processor count and `second_thread`. I'm not lowering the default threshold, because the comment says one processor gains nothing from the hand-off. I'll also add a `second_thread` flag to `CompressResult`, set only once `start_frozen_ring` returns `RingStart::started`. If the ring fails to start and compress falls back, the flag stays false, which is honest. The out-of-memory return leaves it false as well. Tests should force the thread, assert the flag is true, and check the output matches a run with `second_thread` false.